The struct holding a pile's "axial": {"method": "API", ...} description is named TZSpec. That reads as one more input spec beside PileSpec rather than as the pile's axial description. The type should be renamed so its role is plain wherever it appears. Behaviour must not change.

TZSpec carries the parsed "axial" object of a pile. It holds given, EA, the t-z layers, tip, tip_area, perimeter and segments, plus a defaulted operator==. It lives inside PileSpec as the member tz, and API_Column and API_Head_Curve take it. The name mixes the curve family (t-z) with "Spec", and it sits next to PileSpec as if it were a separate top-level spec. In fact it is just the axial part of a pile. I am renaming it TZAxial. It keeps the t-z prefix it shares with TZLayer and TZSoil, and it says which JSON field it comes from.

This is a pure rename. I keep the field names and the PileSpec member tz so that nothing else moves. I also keep the defaulted comparison, which now compares TZAxial. Every use has to follow: the two function declarations and their definitions, Reader::tz's out parameter, PileSpec, the const reference in the Solver loop, and the AxialColumn tests that declare TZSpec objects. A project-wide search for any leftover TZSpec still needs doing. The existing tests, RigidPileEqualsTheHandSumOfItsLayers and SiAndUsDescriptionsOfOnePileAgree, should compile and pass unchanged under the new name. No new behaviour needs pinning.